In the release tool, when a range is typed into the release graph's Schedule Tool and the user then picks a different site, species or stock in the boxes, the typed range is taken for the old release but the boxes jump back to that old release. The user's choice is lost, the wrong release ends up shown, and Create makes the release in the wrong place. After the range is taken, the boxes should keep what the user chose, and the release shown should be the one they name, or none.

Today changeRelease calls takeTypedFields first. If the typed value is refused, it puts the boxes back to shownBoxes_ and calls updateDialog, which is right. If the value is taken, it calls choose() directly. But taking the typed value shows the release it was typed for again, and that resets the site, species and stock boxes to that release. So when choose() runs, it reads the old release's names and not the user's new choice. Then updateDialog, whenever there is a current release, sets every box to exactly that release's names.

My fix is to read the three naming boxes with boxText before takeTypedFields runs. I keep them next to shownBoxes_ and use one small helper that sets the boxes with busy_ raised, so setting them starts no new change. On refusal the helper shows the old boxes, as now. On success it shows the chosen ones before choose() runs. That way choose() finds the release the boxes name, or none, and a Create uses those names. I could have made takeTypedFields leave the boxes alone, but other callers probably rely on it showing the release typed for.

updateDialog also needs care. The stock box's "Generic" entry names any stock, so copies_.find on the boxes can already give the current index. In that case the boxes stay as the user set them, and they are reset only when they name some other release. The test should cover site, species and stock changes, each both taken and refused. A site or species with no release shows none, with the boxes as chosen. "Generic" keeps the release typed for shown, with the stock box left as chosen.